When a buyer confirms an order and the create call fails on the way, the order form shows the failure poorly. This happens when the service answers with a redirect, including a redirect back to the same address, or with a web page such as a Bad Gateway page instead of a service answer. The buyer sees something like "HTTPRequest failed" or a bare mark instead of a readable message. We want the form to show the shared network error text, to send the order request only once, and to stay on the form.

Today the order confirm tests cover a refused create, meaning a service answer that carries a message, but not a create that never reaches the service's answer. A redirect or an HTML page reaches the form as a raw transport error, so the tip shows the transport's own wording. A self-redirect is the worse case. The other background tests say gateway calls must fail at the first redirect and never be resent. I probably need to make the create path treat both failures as one transport failure and route it into the shared text in QDXErrorUtility::kNetworkErrorPrompt, rather than invent form-specific wording. The road test expects that same prompt, and it expects the marketplace to be left holding exactly one order.

In this file I add a test that loops over two cases on one shown form with a typed check code. The first case is a redirect to itself. Its handler answers with a redirect to the request's own target, which is the loop case. The second case is a 200 text/html page. Every other api on the route is still served normally, so only the create call fails. For each case the test confirms and settles. It then checks that the count of create requests grows by exactly one per tap (++sent), which pins "sent once" even under the loop. It checks that the tip label's text equals the shared prompt, that the tip sits in the table footer like other form errors, and that nothing was pushed onto the trades screen.

SCOPED_TRACE names each case. The test needs the QDXErrorUtility header for the prompt constant.